The test that opens and closes a "wrench" terminal link and checks that COM40 appears in, then disappears from, the observed port list is flaky. Other terminals appearing or disappearing on the machine can trigger the change signal first. The test should wait for the actual list state, not only for a change notification.

Right now the test waits with QTRY_VERIFY until `counter.changes >= 1` and then checks `portNames(observer)` for COM40 once with QVERIFY. The same pattern follows `wrench.close()`. The trouble is that any terminal coming or going during the test bumps `counter.changes`. The counter can pass 1 before the observer has picked up the wrench link, so the one-shot check on the list fails. Counting exact changes would not fix this, because unrelated events are outside the test's control.

The plan is to keep the wait on the counter, so we still prove a notification arrives. The membership checks become QTRY_VERIFY, so both the presence and the absence of COM40 are polled until they hold or the timeout runs out. A short comment will explain why. The cleanup with `QFile::remove(link("wrench"))` and the reset of `counter.changes` stay as they are.